Saved searches are not going to carry text-matching options (letter case and the accompanying flag) or relative date ranges such as "last-quarter" after all; that part of the feature is being withdrawn. The store-version tests still build their fixture database with those values and have a test asserting they round-trip, so they fail to build or check behaviour we no longer promise. The tests should cover only what stays: an older database is upgraded and keeps its saved searches, and a newer database is refused by name and left untouched.

The StoreVersions fixture's MakeDatabase takes a TextOptions and a fromText string and copies them onto the SearchObject2 it saves, alongside the name, DateFilter, an included "Invoice" item and a Contains/Text criterion matching "muller". One test, TextOptionsAndARelativeRangeAreSavedWithTheSearch, builds the database with {true, LetterCase::IgnoreCase} and "last-quarter", reopens it, and checks TextOptions, FromText, an empty ToText, and that the "Store Format" version equals kStoreFormat. The other two tests pass empty values, so the parameters only exist for that one test.

Since saved searches are no longer to hold text options or a relative range, that round-trip test has nothing left to check, and the assignments in MakeDatabase would refer to members that are probably going away on SearchObject2. I'd rather drop the parameters entirely than keep them with defaults: nothing else varies them, and a dead hook invites someone to start asserting on them again. MakeDatabase becomes parameterless and still writes the same single search otherwise. The version check that lived in the removed test isn't lost entirely, since the upgrade and newer-database tests still rely on kStoreFormat, though whether a fresh database is stamped with it deserves a quick look elsewhere.

The two remaining tests keep their bodies; only their MakeDatabase calls change. The upgrade test's comment still talks about "before searches kept text options and relative ranges", which may read oddly now, and what it rewrites into the older schema probably needs checking against whatever store format the other files settle on, including whether kStoreFormat itself changes. What the tests should still pin down is that an older database opens, upgrades and keeps "Müller's invoices" with its criterion, and that a database stamped kStoreFormat + 1 is refused and left unmodified.